The phone state and the AT modem state files are read and written by two near-identical copies of code, each with its own load-result enum. Both should share one load result, StateLoad, and behave the same on unreadable, invalid and unsaveable files.

Today both loaders do the same work. Each reads the file with a 16 MiB cap and returns Unreadable with the same "cannot open" message when that fails. Each then parses JSON and returns Invalid when the text is not a JSON object. Each saver dumps with two-space indent and writes atomically. The copies have already drifted. The modem saver catches a dump exception on non-UTF-8 text, but the phone saver does not. I will move reading, writing and the format-error text into a shared simulator header. That header will also own StateLoad, and the phone header will include it.

I prefer this to keeping AtStateLoad as an alias, because callers and tests then name one enum. The modem tests switch to StateLoad. I still need to check other callers of AtStateLoad. I also need to confirm the shared writer refuses a failed dump, as the modem saver did. The existing case table should keep pinning the results: a missing file, a folder and a fifo are Unreadable, text and an array are Invalid, and a sound file is Loaded.